Both user-database flash readers, the older format and the 25 format, load satellites and transponders through a separate helper object. They must remember to finish it after each record loop. That extra step is easy to forget and spreads one small rule over several places. I want the node containers to accept a node together with the receiver's own id in one step, with loading behaving as it does today.

Right now ReadArea, ReadSatellites and ReadTransponders each wrap db.Sats() or db.Tps() in a ReceiverIdAdder. For every record they call Add(node, id), and after the loop they call Finish. For transponders they chain SetParentId on the node that Add returns. The container already has SetNodeId, whose comment says the flash readers use the receiver's own ids. So the job fits on the container: a method that does a plain Add, so the id counter advances exactly as a normal add would, then calls SetNodeId with the receiver's id and returns the node. Returning the node keeps the SetParentId chaining for transponders unchanged. Each reader then drops the helper, its include, and the Finish calls.

I still need to check what Finish does today. If it does more than the per-node id change, such as a batch fix-up or an ordering step, that behaviour has to move somewhere, or I have to show it is unneeded. I also need to find any other users of ReceiverIdAdder before deleting it. How duplicate or invalid receiver ids are handled is something I should read in SetNodeId.

A test should read a sample image in both formats. It should confirm that satellite and transponder ids equal the receiver's ids, that transponder parent ids still resolve to their satellites, and that a later ordinary Add gets the id the counter would have given before this change.